The logging and asset-reading helpers sit under the app layer, but the world and gfx loaders depend on them too. That makes lower-level libraries reach up into app to report errors or read files. These helpers should live in a standalone base library, so that world and gfx no longer depend on app. Every message and every failure path must behave exactly as it does today.

In this world-loading file, the script-block loaders report failures by including "app/base/log.h" and calling app::logMessage with app::kError. Those failures are a bad operand in loadOps, a tile count that does not match cols×rows in loadGraphicList, and an unknown kind in loadBlock. The logger is being moved into its own base namespace and include root, so this file has to follow. The include becomes "base/log.h" and the calls become base::logMessage with base::kError. The format strings, the arguments and the false returns stay the same. Because the qualified name is longer, the continuation lines need re-indenting so they still line up with the open parenthesis.

I could leave app aliases in place so the callers don't have to change. I would rather update every caller at once: the gfx loaders, the world section helpers such as refuse, parseWorld and loadWorld, and the command-line parser. Some of the gfx and world callers also use readText and genericText from asset_store, which move to base as well. Inside namespace app, the parser's unqualified logMessage call needs explicit base:: qualification. Other users of the old app/base headers probably exist and still need a search. There is nothing new to test here. The existing loader tests should still build and still see the same error strings and the same rejections, for example a negative cols or rows, or a mismatched tile count.